The hit-counter overlay builds its text line on every frame and then copies it again before handing it to the canvas. The host's string-drawing call takes its text by value. Our drawing helpers take a const reference, though, so each frame pays for an extra string copy on top of building the line. The overlay runs every frame, so this waste adds up. Each overlay style (boxed, large, plain yellow line) should hand its finished line to the host without a second copy. What appears on screen must stay exactly the same.

Right now RenderOverlay builds counterLine with rafta::Concat as a const std::string. It measures the line with canvas.GetStringSize and stores the result in textSize. It then switches on the style. DrawBoxed and DrawYellowLine both take the text as const std::string&. Each ends by calling canvas.DrawString with it, and since the host takes the text by value, that call copies the line every frame. The first case already passes a temporary from Concat, but DrawYellowLine binds it to a const reference, so that line still gets copied at DrawString.

I want ownership to flow down to the host. Both helpers will take std::string by value and pass it into DrawString with std::move. In RenderOverlay, counterLine can't stay const, because std::move on a const string yields a const rvalue, which quietly falls back to copying. The kLargeStyle, kSobre and default branches then move counterLine into their helper. The temporary in the first case now moves straight into the parameter. I considered std::string_view for the helpers, but the host API wants an owned std::string in the end, so a view would just move the copy to the DrawString call site. Taking by value and moving is a way to let the line travel to the host without copying. I'll need `<utility>` for std::move.

Ordering is the edge case to watch. counterLine has to be measured before it's moved from. GetStringSize is called before the switch, and textSize is a member, so DrawBoxed reads the stored size and never reads the string itself. Inside DrawBoxed, counterLine is used only in the final DrawString, so nothing touches it after the move. Each switch branch moves it at most once and then breaks. The kTableau branch doesn't use it at all.

The class declarations for DrawBoxed and DrawYellowLine must change to match. A short comment there should say why these take strings by value, so nobody "fixes" them back to const references. It's also worth checking whether anything else calls these helpers. Such callers would probably still compile, but they would copy unless they move too. For testing, the behaviour to pin down is that every style (classic, large, sobre, tableau, and the short yellow line) draws the same text, at the same position and color, as before. The line should stay centred by the textSize that was measured before the move.